The editor's colour scheme has a gutter gradient (start and end colours) and a colour for the line under a folded region, but neither does anything. The gutter is always one flat colour, and the line under a collapsed fold always comes out in the text colour. Schemes that set these look wrong compared with how they were designed. When a scheme gives both gradient colours and they differ from the gutter background, the gutter should run from one to the other, left to right. The collapsed-fold line should use the scheme's colour when one is set. Line numbers and fold marks must stay legible.

Today `ApplySchemeColors` sends one gutter colour to the control: `c.GutterBackground` if valid, otherwise `paper`. `STYLE_LINENUMBER` and the fold margin are filled with it. `GutterGradientStart`/`GutterGradientEnd` and `CollapsedLine` are only kept so the settings round-trip, and the header comments say so. The cause is simply that QScintilla has no notion of a margin gradient or of a colour for the line after a contracted header. `SC_FOLDFLAG_LINEAFTER_CONTRACTED` draws that line, but in the text colour. So both have to be painted by us, over the viewport, after the control has painted.

I'll add `PaintSchemeExtras(Clip)`, which opens a `QPainter` on the viewport only when there is something to do. It needs to be called from the viewport's paint handling once the base class has drawn; where exactly that hook goes still needs a look. The gutter width is the sum of `SCI_GETMARGINWIDTHN` over all margins. `PixelsToRowColumn` already computes that inline, so I'll pull it into `MarginsWidth()` and use it in both places. I also want one place that answers "what colour did the control fill the gutter with". That is `GutterBackColor()`: the opaque scheme colour, else the editor background, else black. Then the fill I send and the colour my blending assumes can't drift apart.

The obvious approach would be to paint the gradient opaquely over the gutter, but that would wipe out the numbers and fold boxes the control just drew. Painting underneath isn't possible either. So I blend. For a dark gradient (mean lightness of the two ends under 128), a Difference fill with the background turns the background black, and the gradient is then Screened on. For a light one, a ColorDodge with the background's complement turns it white, and the gradient is Multiplied in. Glyphs keep their contrast relative to the new backdrop. When the background is already black or white, the first pass is skipped. The gradient counts as shown only if both ends are valid and at least one differs from the gutter colour. Otherwise the flat fill is already correct and painting would be wasted work.

For the collapsed line, I'll turn the control's own line off when the scheme supplies a colour, so there is no double line. The fold flags become 0 when `CollapsedLine` is valid or folding is off, and `SC_FOLDFLAG_LINEAFTER_CONTRACTED` otherwise. Then I'll walk the visible rows from `SCI_GETFIRSTVISIBLELINE` for `SCI_LINESONSCREEN` rows plus one and map each through `SCI_DOCLINEFROMVISIBLE`. I skip repeats so a wrapped header is handled once, skip lines past the count, and keep only headers that are not expanded. The y position mirrors where the control would draw: the header's top plus `LineHeight()` times its wrap count (at least 1), minus one pixel. The line runs from the margins' right edge to the viewport's right edge, clipped horizontally and drawn only if y falls inside the clip.

Edge cases I'm watching: a clip entirely in the gutter or entirely in the text area, an empty area, a wrapped header, and the last row partly on screen. Folding switched off must draw nothing extra. Colours with alpha go through `Opaque` so the blend maths isn't skewed. Note that with no scheme gutter colour, `GutterBackColor` now falls back to the editor background rather than `paper`; I should confirm those agree. The header comments on the struct fields also need updating to describe the new behaviour.

A test should render a small document with line numbers and folding on and a fold range on line 2 contracted. It should then grab the widget and check pixels with a tolerance. Near the gutter's left edge the pixel should be close to the start colour, and further right a mix of start and end by position. The pixel row under the folded header in the text area should be the `CollapsedLine` colour.